When a scan covers a great many small inputs, the ordered output is a bottleneck. Every input takes the shared lock at least once, often waits there, and gets its own bookkeeping entry. Kept events are moved into per-input storage and are freed later, usually on another thread. Please make a worker's output for a run of small inputs reach the ordered output in one handover, with its buffers reused rather than reallocated. Printed order, the finding and input counts, the memory budget, and the splitting of large inputs into pieces must all stay as they are.

Today each Worker gathers one input's events in batch_. For a small input it calls complete() once at the end. A large input first goes through open(), then deliver() for each full batch, then close(). In OrderedOutput every such call takes mutex_, and complete() and deliver() wait on head_moved_ until the id is the head or kept_bytes_ is under budget_. Events that cannot print yet go into a Pending entry in the inputs_ map, together with the path, the byte count, the closed flag and found. So for thousands of tiny files there are thousands of lock rounds, plus a map node and some vector growth for each input that arrives early, and the strings move across threads.

The cost is per input, but the useful unit is per worker. I want one container, a Parcel, to hold the events of several consecutive inputs. For each input it records the id, the path, an event range, and whether the input ended there. A worker fills it and hands it over with a single take(). If the parcel's first id is the head, print() emits everything and advance() drains what was kept. Otherwise the whole parcel is kept, keyed by its first id. print() walks the inputs and increments head_ only for an ended one. This relies on a parcel's inputs being consecutive ids. That holds only if jobs reach a worker in consecutive runs, and I still need to confirm that in the job distribution. I could have simply batched complete() calls over several ids, but that keeps the per-input map and the allocations, so I am not doing it.

Reuse is the other half. Event slots stay in the parcel, and reset() clears them without giving up string capacity. Spent parcels go into returned_, indexed by the sender that made them. The Sender picks them up during its next take() and clears them itself. This lets the worker thread recycle its own memory. Adding a whole event with a move drops the slot's old strings on the thread that made them. Per-input found becomes head_found_, reset whenever an ended input moves the head on.

There are some edge cases. A large input is still handed over in pieces: send(id) sends the parcel, then begins the same id again in the next one. Several kept parcels can therefore share a first id, so kept_ has to allow duplicate keys and keep them in insertion order. advance() pulls entries at head_ repeatedly for the same reason. head_found_ has to survive across those pieces so that inputs_with_findings counts the input once. last() only looks inside the current input's range, so merging formatted findings never reaches back into the previous input. An input that is left out after an interruption still gets begin() and end(), so the head still passes it. Sender's destructor sends whatever is left. The byte accounting now lives in the parcel: the size of the event for a moved-in one, sizeof(OutputEvent) for a reset slot, and grew() after that.

Worker changes from holding an OrderedOutput reference to holding a Sender. run() ends with end(), and sends only when the parcel is full, meaning kBatchEvents events or kBatchBytes bytes. A public send() flushes the leftovers. Whatever drives the workers probably has to call it when a run of jobs ends, otherwise the head could wait on a parcel nobody sends. I need to check that.

Tests should run many small inputs across several workers and check the output is in strict id order. They should check a large input split over several parcels while other workers keep theirs, and that the per-input finding counts stay correct across pieces. A tight budget should block without deadlocking, and interrupted scans should still finish.